Today a window opened without a settings path, as in a test or a benchmark, reads and writes the user's own Zamiro settings. Running the tests or a benchmark can then change the speed the user chose, and such windows start at ふつう unless each caller resets them. A window without a settings file should keep nothing and run at full speed. The desktop program should still remember the user's choice.

Right now RunControls treats an empty settingsPath as "the user's own settings" and builds a QSettings for Zamiro/Zamiro. Every SetSpeed call writes the speed there and syncs it. A test or benchmark window therefore shares state with the real desktop program. The benchmark works around this with a QTemporaryDir ini and an explicit SetSpeed(kFastest). I want empty to mean "no settings". In that case settings_ is nullptr, the start speed is kFastest instead of kNormal, nothing is read, and SetSpeed skips the write.

The desktop program still has to persist the choice, so main has to pass a real path. For that I'll add UserSettingsPath(), an ini file under the generic config location, so main can fill TForm1::Options.settingsPath with it. Once that exists the benchmark can drop its temporary dir and just construct TForm1. The comments on Options and on the header need updating to match. With a settings file, a stored value that is out of range still falls back to the default. A test should build a TForm1 with default Options, startupPauseMs at 0 and no path, and check that Speed() is kFastest.